There is no way to check a form description file without talking to a server. When a form file the server sends (Windows-1250 text) fails to parse, finding out why means going through the client. I want a katalog-tool command, `katalog-tool form-check PLIK`, that reads one local file and prints each parser message with its line number. After the messages it should print the widget tree that could still be built. The exit status should show whether there were problems, so the development forms can be checked offline and in tests.

Today runKatalogTool parses the options, checks the command against a known list (ping, describe, browse, record, save), and then always goes on to resolve a server address, a CA file and so on. A file-only command has no place in that flow. So I add "form-check" to the known list and handle it straight after the unknown-command check, before any address handling. That way it never needs HOST:PORT, --config or --catalogue. It takes exactly one positional argument. Anything else goes through usageError, which the test expects to exit with status 2. The real work goes into a separate formCheck function in its own header, taking the path and the ToolIo. That keeps the command file a thin dispatcher, as it is for the network commands. The usage text gets a matching line.

Inside formCheck, a missing file should print a message starting "Brak pliku \"" and return 1. The file must be decoded as Windows-1250. Each message is printed as "line N: …", together with the offending source line, and is followed by the tree of names and positions. The status is 0 when there are no messages and 1 otherwise. The tests should pin down all of this. They should also check that every EPR-*.txt form in devserver/forms runs cleanly and that its tree starts with "my_formular (0, 0)".